The Upstox browser login reads its redirect too loosely. A parameter such as `error_code=E42` is taken as the authorization code and sent off for a token exchange. After a redirect that carries no code, the login keeps listening, so a later connection or a page refresh can still complete it.

What I want is one redirect per login attempt. Only a real `code` parameter in the request line should count. A proper redirect without a code should end the attempt with a failure. Requests that are not a redirect at all, such as a non-GET or a target that is not a path, should be refused without failing the login, and the login should keep waiting.

Today the Upstox tests describe a listener that outlives a failed redirect. In `requestsWithoutCode`, a redirect with the code only in a header, or with `code=` left empty, gets `kBadPage` and one `authenticationFailed` with "No authorization code received". The tests then insist that `isListening()` still holds and that a second request with `code=REAL` finishes the login. `codeAnywhereInTheRequestLine` also pins down that `GET /?error_code=E42&x=1` answers `kOkPage` and posts `code=E42&` to the token endpoint. So the code is found by matching text anywhere in the line, not by reading the query's parameter names.

Both behaviours are wrong for a login. A look-alike parameter should not become a code. Once the broker has redirected the browser back, that attempt has produced its answer, good or bad. Letting a stray second connection or a refresh log in again lets a redirect count that no longer belongs to the attempt the user started. The browser-login tests elsewhere state the same rule for Zerodha, FlatTrade, Upstox and AngelOne: one redirect per login attempt.

I also have to separate two kinds of bad input. One is a well-formed GET redirect that simply lacks a usable code: that is the broker's answer, so it ends the attempt with the failure page and signal. The other is something that is not a redirect at all: a POST, or a request target like `@host/?code=C` that does not start with a path. Treating that as the redirect would let noise on the port kill a login the user is still completing in the browser. It gets a bare `HTTP/1.1 400 Bad Request`, no failure signal, and the listener waits on. The AngelOne tests make the same split, so the request-line check is probably shared rather than written per broker, and I'll check that Upstox goes through it.

Rather than add a second test for look-alike names, I fold it into `requestsWithoutCode_data` with an `isRedirect` column. The rows are the header-only code, the empty code and `error_code=E42` as real redirects, and the POST and `@host` target as malformed requests. `codeAnywhereInTheRequestLine` goes away; its premise is the bug.

For every row, the test should check that the token endpoint was never called (`requestCount()` is 0) and that no success was signalled. For the malformed rows, the answer starts with the 400 status line, `failed` stays empty and `isListening()` is still true. For the redirect rows, the answer is exactly `kBadPage`, there is one failure with the "No authorization code received" message, and `isListening()` is now false, because the attempt is over. The old follow-up with `code=REAL` no longer belongs here, since a second redirect must not log in.

`failurePageGoesOutBeforeTheSignal` still checks that the page reaches the browser before the signal and that the far end is gone. Its closing `isListening()` assertion contradicts the new rule, so I drop it rather than invert it there; the ended-listener state is pinned down in `requestsWithoutCode`.